The log-capture helper has two overlapping statement queries. One counts the statements that begin with a given prefix; the other gives where the first one stands, and returns a sentinel when there is none. Tests use the pair awkwardly. I want one query that returns the positions of all matching statements, so the test utilities stay small and the tests read uniformly.

Today LogCapture has statementsStarting, which counts the statements that start with a prefix. It also has firstStatement, which scans for the first match and returns SIZE_MAX if there is none. That sentinel is why cstdint is included. Both methods walk statements() doing the same prefix test, and only what they report differs. A single statementsAt that collects every matching index covers both uses: the count is size(), and the first position is at(0). If nothing matches, at(0) throws instead of handing back a sentinel. The throw probably makes an ordering assertion fail loudly rather than compare against SIZE_MAX and pass or fail by accident. The cstdint include can then go.

In this delivery test, the count of "INSERT INTO  ord_" becomes a size() check. The ordering checks across a, b and c compare at(0) values. The staged and refusal tests need the same rewrite. A good test still pins down that exactly three inserts run, and that the inserts into a, b and c run in that order.